Showing or hiding a trace, or choosing which plots appear, through the check boxes in the data repository or ChiScape list does not mark the project as changed. Closing after such a choice gives no prompt to save, and the choice is lost. These plot choices should count as project changes.

Today a trace row's check box in the repository list sends "type=Vek_RepoAutoscale tcId=N" on select and on unselect. The handler only rescales the collection's plot, so nothing records that the project changed. I want the message itself to say that it comes from a user's plot choice. Then the handler can call projectMarkChanged only in that case, and other senders of Vek_RepoAutoscale keep their present behaviour. I add plotChoice=1 to the message and let handleVek_RepoAutoscale check it. The collection's own plot box and the ChiScape box get the same treatment through Vek_PlotsLayout. For those, I pre-set sentSelectedMsg or sentUnselectedMsg, so that the box reports a click and not its first drawing. Otherwise merely building the list would dirty the project. The SVD vector toggle marks the project changed only when the shown state really flips.

The repository-list test builds its expected string exactly, so it has to expect the new text. It should still check that sendMsgOnUnselect equals sendMsgOnSelect, and that a hidden row gets no check box.